When the web viewer is started with --from, the machine runs at full speed up to that point, but the VGA still scans out a picture for every frame only to have it thrown away. That wastes the time the skip is meant to save, so reaching a late starting point is slower than it needs to be. Skipping should produce no pictures before the point. Sound must still be mixed so the cards' state stays right. The page must keep taking input, Esc must still end the show with the page told, and a show that ends before the point must still report its exit.

Today main always installs the PagePump as the machine's front end. With --from set, the WebFrontEnd is wrapped in a FromGate that is built with the start time and handed to the controls, and frames before that time are dropped there. The machine itself still has a front end the whole time. So the video device presumably does the full scan-out work for every frame, and the gate then discards the result. The cost is in producing the pictures, not in showing them. The fix is to have no front end at all during the unseen stretch and install the pump exactly when emulated time reaches the point.

I'll add a small device, UnseenStretch, and attach it to the machine instead of calling setFrontEnd when --from is positive. In advanceTo, once now is at or past the start time, it sets the pump as front end. It must run before the video device at each step, so the first frame the gate lets through is already made with a front end present. I attach it before assemblePc, on the assumption that devices advance in the order they were attached; that still needs a check. I prefer this to making the gate smarter, because the gate only sees frames after they have been drawn. Taking away the front end is what stops the drawing. With no front end, though, nothing polls the page. So the device calls pollPage itself every 10 ms of emulated time, which keeps the page drawing and yielding.

Input during the skip needs care. A key like Esc may end the show, and the page must learn of that end through the front end. So pollPage has to return whether it pushed a key to the PC. If it did, the device attaches at once. This means changing its signature in the WebFrontEnd header and implementation from void to bool. The other edge case is a show that returns before the point is reached. After showMain returns, I call attach explicitly, before machine.finish, so the exit goes through the pump. Attach is idempotent through a done flag. With --from at zero, nothing changes: the pump is set directly.

A test should cover three things. First, no frames are produced before the --from point, and the first frame at or after it does arrive. Second, a key pushed during the skip brings the front end back immediately, so an early Esc exit reaches the page. Third, a show that finishes before the point still has its exit code delivered.